When a window that was recording loses its stream, it waits to play again. That happens when the device goes offline, or when a recording piece ends during the reconnect countdown. At the reopen, it starts recording again, but its context menu does not show this.

Offline, the menu has no Record item at all, so the operator cannot cancel the recording that will resume. In the countdown, Record appears unticked even though recording will restart.

The menu should show Record ticked whenever the window will record again. Choosing it should stop that recording, log the usual "stops recording" message, and let the window reopen without recording.

`buildWndMenu` adds Record only inside the `live` branch and ticks it from `rec->m_bRecording`. That flag tracks whether a recording is running right now, not whether the window intends to record. While the window waits for its device there is no live stream, so the item is missing. In the countdown case the window is still treated as live, but `m_bRecording` is false once the piece has ended, so the item shows unticked. In both cases the intent is held in `rec->purpose().recording`, which is what drives the re-record at the reopen. The menu should read that. For a non-live window I add Record next to CloseWindow, under the same `waitsToReopen(rec)` condition, and only when `purpose().recording` is set. It always appears ticked, because the only useful action there is to stop.

`onRecord` has the same mismatch. After the client call, it returns early when `rec->m_bRecording != on`. For a waiting window that check is already false, so a log line would be written whatever the stop did. I switch it to `purpose().recording`. I also look up the device through `purpose().channelId` rather than `m_strChannelId`, since the latter is probably not set while the window waits. This relies on `onStopLocalRecord` clearing the purpose for a waiting window, which still needs a look. A stop the SDK refuses should still leave the purpose set and stay silent.

The test should cover both the offline case and the countdown case. It checks the menu shape and that the Record action is checked. Then it picks Record and verifies three things: `purpose().recording` goes false, exactly one sysLog entry appears with the device name, and after the window plays again, `P_Client_StartRecord` is never called.